When a report template cannot be opened, the user only sees that the report could not be written. Nothing says which template failed or why, for example that it is not a zip file. The error message should name the template and the cause, so the user can fix it.

Right now reportOpenFailure builds a reason ("cannot be read" or "is missing"), logs it with qWarning, and may show it in a message box. The box is skipped off the main thread or when the profile turns it off. The reason is then thrown away. A report built on the worker thread therefore reaches on_slot_Report_Successed with nothing but "could not be written to". The package reader also knows why a read failed, but the engine never asks it. I'll keep the reason on the engine and expose it with a const accessor. reportOpenFailure stops being const because it now stores state. Open clears the reason first, so a later successful Open leaves it empty. The unreadable branch appends m_package.errorString().

CModelReport passes the reason through, the report thread carries it with its outcome under the lock, and the page appends it when it is non-empty. A test should check three things: a corrupt template gives a reason that contains the path and the package error, a missing one says "is missing", and a successful reopen clears it. The (wordTemplate, wpsTemplate) overload of Open also needs a look, to see whether it clears the reason too.